The schedule base class fixes several calculation steps that specialised schedule kinds need to vary: how the gap between two events is measured, where the first regular period starts, and how sums are discounted between events. A kind cannot swap these without copying the surrounding logic. The cache of measured gaps also keys on a combined frequency, so a kind that reads payment and compounding frequencies separately could get stale results. Subclasses should be able to supply these steps, and the base results must stay the same.

Today `MeasureGap` does two jobs. It keeps a per-position `gapMemo_` entry, and on a miss it calls `DateMath.PeriodsBetween` with `std::min(q.PmtFreq, q.CmpFreq)`, or counts plain days when `q.ExactDays` is set. The memo key stores only that minimum as `code`. `CountPeriods` works out the regular start of the first period inline: it calls `PrevDate` on the first payment event when `iFirstPmtEvent > 0`, otherwise it uses that event's own date. It also sets `fltFirstPeriodFraction` from `iOddDays` over the period's day count. `Discount` is a plain const member. None of this can be overridden.

I want to separate the calendar work from the caching. `MeasureGap(q, p)` becomes a virtual method that only measures. A non-virtual `MeasureGapAt` keeps the memo and calls it on a miss, and `CountPeriods` switches to `MeasureGapAt`. Because an override might treat payment and compounding frequency differently, the memo has to store `pay` and `cmp` separately rather than their minimum. Otherwise changing `PmtFreq` while the minimum stays the same would reuse a wrong entry. For anything else an override depends on, the memo cannot detect the change, so I expose `ForgetGaps` and leave it to that kind to clear the cache. The inline first-period code moves into a virtual `FirstPeriodStart`, which returns the start date and still sets the fraction. It must keep the `iFirstPmtEvent > 0` condition and the fallback of `PreferredDay` to 1, which differs from `MeasureGap`'s fallback to the event's day. I also make `Discount` virtual and declare `SetPerDiem`. Where the per-diem code currently lives still needs a look.

Tests should show that base schedules produce identical periods, odd days, first-period type and fraction. They should also show that changing only `PmtFreq` with `CmpFreq` lower causes a re-measure, and that an override is actually called.